When someone types or pastes a character that Latin-1 cannot hold, such as € or →, into a new text or a Latin-1 file, saving quietly turns the file into UTF-8. That insertion should be refused instead, with a status-bar message saying why. UTF-8 files should still accept anything.

Today the child frame uses the status bar's second field only for its name. OnActivate writes the name there, and show_cur_pos fills field 0 with line and column. The editor is going to refuse insertions of non-Latin-1 characters through an insert check, and it needs somewhere to explain the refusal. Field 1 is the natural place, since it is the field the user looks at for the file. A modal dialog would interrupt typing, which is why I prefer the status bar. I'm adding show_notice, which writes the text into field 1, and clear_notice, which puts the name back. A notice_shown flag lets clear_notice skip rewriting the field on every keystroke.

Both functions return early when the frame isn't current, so a background frame never writes over another frame's status bar. OnActivate already writes the name back, so it must also reset notice_shown. Otherwise a stale flag would survive a switch between frames. The editor calls clear_notice on any modification with a nonzero length. A refused insertion arrives as an empty one, so the notice stays up until a real change. Tests should pin down four things: the exact message for a typed character and for a pasted one, that field 1 is cleared on the next keystroke, that the saved bytes stay Latin-1, and that a UTF-8 file accepts the same input and keeps its path in field 1.